The tests for the main game window reach its controls through their designer names: Text23, Text97, Gauge1, Command21, Toolbar1 and similar. A reader cannot tell what a test checks without a map of the form, and any change to how the controls are laid out or numbered breaks many tests. The tests should instead name controls by their role in the game, such as the grand total, the rolls left, the roll button and the toolbar. The behaviour the tests assert must stay exactly the same.

This test file, like its neighbours, reads the main window's controls by their raw member names. The grand total is v().Text23, the rolls still in hand are Text97, the rolls meter is Gauge1, the roll button is Command21 and the toolbar is Toolbar1. The names say nothing about meaning. Take the assertion that the meter shows 23 or 17 next to the message about six rolls in hand: it can only be understood by someone who already knows which gauge is which. Other test files are moving to role accessors on the form, such as grandTotal(), rollsMeter(), rollsInHand(), rollButton() and toolbar(). This file should use the same vocabulary so the suite reads one way throughout.

I am only swapping each designer name for its role accessor. The expected values stay as they are: the total string, the meter at 23 or 17, the "6" for rolls in hand, the roll button enabled when an open sheet enters nothing, and the "NyttSpill" toolbar button click. The Entry fixture's score helper still asserts the grand total after scoring row 7. One option would be to keep the raw members and add comments, but comments drift, and the other files already use the accessors.

Elsewhere some controls, such as Text24, Text25 and the SpillerA–D boxes, are still named raw. Here the hit-list calls already go through hitListe() with sum() and dagensSum(). No new test is needed, since the existing assertions keep the same behaviour pinned. I should check that each accessor returns the same underlying control the old name did. If grandTotal() pointed at a different box, for example, these tests would still compile but would be checking a different control.